Damaged QCOW2 and VHD images, and read-only disks with 4096-byte sectors, need clear, pinned behaviour. A QCOW2 holding a bare volume that has been cut short should be refused with a message saying its end cannot be read. A truncated dynamic VHD should name the block that lies past the end of the file. A differencing VHD that names itself as its parent should be refused because the identifiers differ. A read-only loop device of 4096-byte sectors should attach with every partition marked read-only. Scan speed through QCOW2 and dynamic VHD should also be measured.

The bad-input table in the DiskSources tests covers truncated E01, VHDX, QCOW2, VMDK and raw images, and for most formats it only expects the source to be refused or degraded safely, with no message text checked. Dynamic VHD gets no truncation case at all, and nothing covers a differencing VHD whose parent link points back at itself. I want the exact wording pinned: the user should be told which block of the VHD lies past the end of the file, and for a self-parented VHD that child.vhd is not its parent disk because the identifiers differ. A QCOW2 holding a bare volume (a_'s volume, not a partitioned disk), resized to half its length, is a separate case from the generic truncated QCOW2. Here the message should say the end cannot be read. Each case builds its input in the temp folder through fixtures::convertDisk, plus fixtures::makeDifferencingVhd for the child that names itself. That helper probably still needs writing or extending to take the parent name as an argument. The message text these tests expect has to match what the readers emit, so the reader code needs a look to confirm the wording.

The 4096-byte sector test covers image files but not a real block device. I add a case that builds the same disk with makeDisk4096, with the same two partitions and volumes a_ and b_, and exposes it through losetup with -r and -b 4096. Attaching the device should give exactly two volumes, each with kind NtfsDevice and readOnly set. This matters because the device is read-only, and deletes must only reach writable sources. The second label should be the device file name followed by ", partition 2".

Edge cases for this test are environmental. losetup needs root and loop support, so a non-zero exit skips the test rather than failing it. The device path is the first line of losetup's output. I call detachAll before attaching and again before losetup -d, and I read the volumes before detaching, so a failed assertion does not leave the loop device attached. The assertions come after cleanup for the same reason.

Alongside this, the container benchmark gains QCOW2 and dynamic VHD subjects with a 1.5x target over the raw scan, the same as VHDX, while E01 keeps 2x. Dynamic VHD is read through our own block table and bitmaps, so its throughput is ours to account for.